The migration test only builds archives in the very first schema, where digests and links are stored as hex text. Archives written by the second schema, where digests are bytes and every record has its own row number, are now in use. The next schema stops giving records that row number, and nothing checks that such an archive can be opened and migrated. I want the test to cover both older versions on SQLite and PostgreSQL: the chain must verify, records must stay known, and a hand edit made before or after migration must still be reported at the right position.

Today the test's writer opens a plain Qt connection, creates `schema_version`, runs only the first entry of `SchemaSteps(dialect)` and records version 1. It then inserts a scale, an import and the records with digests and links as `HexOf` text. After that, `ArchiveDatabase` opens the file, migrates it and verifies it. This never exercises a version-2 archive meeting the new third step. On SQLite that step copies all three tables under their own names. On PostgreSQL it drops `records.id` and swaps the unnamed `(scale_id, position)` unique key for a primary key. These are the paths most likely to lose or reorder data.

I will make the writer take a version and run steps 0 through version−1, inserting one `schema_version` row per step, as the program would have done. How the digests are written depends on the version. I'll put that choice in one place: hex text for version 1, `BytesOf` for later versions. The records, the scale's final `last_link`, and its initial value all go through it. The initial value was `''` and will now be the chain start in the version's own form, so the scale row never holds a value of the wrong kind for its schema.

Running the second step by hand brings a dependency the first step never had. The SQLite form of step 2 calls `unhex` to turn stored text into bytes, and that is one of the archive's own functions, not something SQLite provides. So the plain connection has to register them. For a SQLite connection I'll take the `sqlite3*` out of `QSqlDriver::handle()` by checking its type name, and pass it to `AddSchemaFunctions`. If that fails I'll throw `ArchiveError`, because an unregistered function would otherwise show up later as an obscure SQL error. PostgreSQL connections skip this.

The edit cases need a version field and their own second-schema versions. Changing a mass before or after migration works the same either way. The garbling cases don't carry over. Writing the text 'not a digest' into a byte column, or upper-casing `last_link`, makes no sense when the values are bytes. For version 2, I'll instead replace record 3's link with its own content digest: well-formed, but wrong. I'll also set the scale's `last_link` to the first record's content digest. Verification should then name position 3 in the first case and kRecords + 1 in the second, the same as the hex cases. That checks that migration carries a bad value through as it is, instead of rejecting it or repairing it.

The test and suite names move from "first schema" to "older schema", and the connection name changes with them. The `PrintTo` and parameter-naming helpers need no changes, because each second-schema case name already says which version it covers.

The test should pin down three things for both backends and both versions. First, migration reaches the current version without error. Second, an untouched archive verifies and reimporting its records finds them all known. Third, every edit is reported at exactly the expected archive position. The SQLite table copy makes the third point especially important: if a record is dropped or the order changes during the copy, verification would report a different position than the one expected.